When a mirrored batch read finishes, each full page it read is put into the page cache. Nothing stops a stale image from landing there if the page changes or is invalidated while the read is still running. Later lookups could then serve old data. Cached pages should only be filled from reads that started after the cache's last change. Separately, the block-number arithmetic in the checksum failure trace should match how the rest of the code computes it.

Right now `mirrored_batch` sorts requests into `todo`, picks a start slot and runs `read_pass`. `read_from_slot` checks each completed read with `check_block`, and on success calls `pagecache_fill` with the offset and buffer of any PROP_PAGE_SIZE read. The fill has no way to know whether the cache changed between when the read was issued and when it completed. A write or invalidation in that window could be overwritten by the older image. I'll read the cache's epoch via `pagecache_epoch` once in `mirrored_batch`, just before `pick_start`, and keep it in `pending_reads` as `cache_epoch`. Each fill then passes it along, so the cache can probably refuse a fill whose epoch is out of date. Capturing it once per batch, rather than per slot attempt, matters: retries on other slots reuse the same `pending_reads`, and their data is no fresher than the batch's start. I still need to look at `pagecache_fill` and every other caller to update the new signature, and confirm where the epoch is bumped.

The trace in `check_sums` computes the block number as addr / PROP_PAGE_SIZE plus PROPR_BLOCKNUM_BIAS. Elsewhere the same value is written as a shift by 12 plus the bias. Moving all of these onto `propr_blocknum` keeps the numbering in one place. A test should invalidate or rewrite a page between the epoch capture and the fill, then check that the stale image is not cached. It should also check that the trace still reports the same block number.